The delimiter detection for line tables has its own hand-written loop to open, read and close the file, copying logic that other file readers also duplicate. Reading should go through the project's shared file-reading code, so errors and cleanup behave the same everywhere.

Today line_table_delimiter opens the path itself and allocates a 1 MiB string as a buffer. It loops over ::read, retrying on EINTR and throwing OSError with the path on any other error, and marks every byte value it sees in the seen table. make_dirs' neighbour read_file has the same loop, and so does the io module. I am factoring that loop into a templated io::read_pieces. It takes a callback and uses open_for_pieces, read_piece and close_pieces, so the template stays small. It also closes the descriptor if the callback throws.

Here the callback only sets seen[] for each byte, and the rest of the function can stay as it is. Memory use drops to the template's 64 KiB stack buffer instead of the 1 MiB heap one. An empty file never calls the callback, so seen stays clear, the same as before. open_for_pieces rejects a folder with EISDIR before any read. Tests should check that a NUL byte still sets binary, that the delimiter choice is unchanged, that a missing file raises OSError carrying the path, and that a folder gives EISDIR.